Each price level's order queue stores every resting order as a full order object, even though the instrument is the book's and the limit price is the level's. Every slot needs placement construction and destruction, tombstones live in a separate bitmap allocation, and even a single-order level reserves room for four. In large backtests this costs memory and copying on the hot matching path. Resting orders should take much less room per slot and allocate less per level. Fill and cancel behaviour must stay the same, and a full order must still be obtainable when one is reported.

Today OrderQueue keeps raw storage of kelvo_core::Order and placement-constructs each pushed order by move. It runs the destructor in destroy_front, in clear, in the destructor, and when grow relocates slots. Tombstones sit in dead_bits_, a separate heap array with one bit per slot. grow allocates and memsets it alongside the data, and every skip checks it through dead_at. All indices are size_t, and the first allocation holds four slots. Because the queue handles each slot through explicit construction and destruction, I treat Order as a type that needs it, probably because of the instrument it carries.

The cost comes from storing data the queue never needs. The instrument belongs to the book, and the limit price equals the level's price. The book also has no use for an update time. So I want a small, plain resting record instead. It holds id, quantity, filled quantity, creation time, the limit price, side, time in force and status, plus a buried flag that takes the bitmap's place. That comes to 48 bytes. Because it is plainly copyable, grow can copy slots with ordinary assignment, and pop_front, clear and the destructor no longer run per-slot destructors. The move assignment can then drop its clear() call. The indices fit in uint32_t, and most levels hold one order or a few, so capacity starts at one and doubles, which keeps it a power of two for the mask arithmetic.

I could keep the bitmap next to the smaller records. But a flag inside the slot is read together with the order it marks, and it saves an allocation and a memset per growth. I could also leave Order in the queue and slim it elsewhere, but Order serves the rest of the system. The narrow record stays inside the book instead. When a full order is needed, to_order rebuilds it as a limit order on the book's instrument at the stored price, with no update time. Callers must accept that gap.

The record must not invent its own rules. apply_fill goes through kelvo_core::fill_step and takes its filled quantity and status or returns its error. cancel moves to Cancelled only when the order is active and transition_allowed agrees. open_quantity keeps the finite_or_zero clamp. Edge cases matter here. push_back has to clear buried on the copied-in slot, because a reused slot may still carry an old mark. pop_front has to decrement dead_ for each buried slot it steps over. for_each now skips buried slots by their flag alone. With uint32_t counters a single level is limited to about two billion slots, which is acceptable. Doubling from 1 must also survive a wrapped head_ during copying.

Other code has to follow. level_quantity's lambda takes the new type. Every caller of push_back that moved an Order in now builds a record with RestingOrder::of and the level price. Anything that reads front() or operator[] as an Order, such as fill reports, probably needs to_order with the book's instrument. The .cpp file loses its cstring include and the bitmap handling in the move constructor and move assignment.

Tests should check that to_order returns a limit order at the level price that keeps id, side, quantities, status, time in force and creation time. Fills and cancels on a resting order should match the rules for a full order, including the error on overfill. The queue should grow from one slot through a wrapped head with tombstones in the middle, and size, for_each and cancel_at should stay correct afterwards. A slot reused after a tombstone is popped must not come back buried.